The agent-sim tool does not build. Several string literals in its main source file contain raw line breaks where "\n" escapes belong: the line printed by Say, the "could not open frame times" error message, and the multi-line usage text printed on bad options. The usage text is also mangled at its end, where the media options usage is supposed to be appended. The fix should make the file compile and print the same messages, one per line, with the usage text ending in the list of media fault options.

Right now Say calls printf with a format that begins "agent-sim: %s" and then breaks onto a new line inside the quotes. The frame-times error path in main does the same with fprintf to stderr. An unterminated string literal is ill-formed, so the file cannot compile. The usage message is in worse shape. Each piece ends in a raw newline, followed by a stray opening quote on the next line. The last piece has lost its closing quote and its "\n", so the "%s" for sim::media_options_usage() ends up as " % s " floating inside the broken literal. The cause looks like "\n" escapes turned into literal newlines.

My fix is to put "\n" back at the end of each fragment and let adjacent literals concatenate, so the usage still reads as one format string. I'll make the final fragment end with ":\n%s", so the media options usage starts on its own line right after the faults header. I am not adding a trailing newline after %s. Whether media_options_usage() returns text that already ends in a newline is something I still need to check in the sim code. I considered switching to fputs or string streams and decided against it. That would be a rewrite, when the intent is clear and the printf-style calls elsewhere work.

Nothing else should need to change. To pin this down, a test should build the binary, run it with missing or invalid options, and check three things. The exit code is 2. Each usage line appears on its own line. The media options text follows the faults header. A run with a bad --frame-times path should print a single "agent-sim: ..." line and exit 1.